When a command cannot read an input file that is a regular file, it says only "cannot read" and never says why. A file that is too large, one without read permission and one that failed mid-read all look alike. Every command's read failure should name its reason, so users can fix the problem themselves.

In RenderAudio, the audio input is first checked with tool::InputFileProblem, which gives a reason when the path is missing, is a folder or is not a regular file. Only after that does it call tool::ReadWholeFile. When ReadWholeFile then fails, the message is a bare "cannot read" plus the path, because ReadWholeFile returns only a bool. The size limit (512u << 20 here), an open failure or a short read are therefore invisible. Other callers such as play, check and LoadKind have the same gap. I am moving the InputFileProblem check into ReadWholeFile and recording the reason where LastReadFailure() can return it, the same way LastWriteFailure() already works for writes. That way every caller gets the same not-a-file guard and a reason, without each one repeating the pre-check.

Here I drop the separate check and add the LastReadFailure() text in parentheses to the message. The "regular file only, a pipe would block" comment stays true because ReadWholeFile now refuses a pipe before it opens it. The open and read failures use strerror(errno) and fall back to fixed text when errno is zero. The other callers change in the same way. The tests should cover an oversized sparse file, which should report "larger than …", and a chmod 0 file, which should report "Permission denied" and is skipped when running as root. In both cases no output file should be written.